The screens code has two names for one idea. Per-screen colour helpers live in headers like DeepScanStyle and DevModeStyle, and text labels get their appearance from a textStyle(...) builder, while other view appearance types already use "Look" (SurfaceLook, BadgeLook). The mixed vocabulary makes it unclear whether a "style" and a "look" are different things. We want one consistent naming across the screens: the per-screen helper headers, their classes and the text appearance builder should all follow the "Look" convention. Call sites should behave exactly as they do today.

In the risk row, riskRowLook already returns a SurfaceLook. It still pulls its tint fading from DeepScanStyle::faded at 0.12 for the fill and 0.35 for the border when the row is the one being viewed. The row's labels are built through textStyle(...). The badge tile uses DeepScanStyle::faded(t, 0.16). So one file mixes the two vocabularies, and the same mix appears in BigItemCard, DevModeGroupDetail and the probe gallery pages. Nothing is broken. It is only naming drift, but it is the kind that spreads.

I am renaming rather than adding aliases. Keeping DeepScanStyle as a typedef, or textStyle as a forwarding function, would leave both names in use and keep the confusion going. The header moves from screens/deepscan/DeepScanStyle.h to DeepScanLook.h, and DevModeStyle.h moves the same way. Every include and every qualified call has to change in the same step, or the build breaks. That touches this row, the big item card, the dev mode group detail, and the probe pages, which also include DevModeLook.h. I still need to grep for any remaining DeepScanStyle, DevModeStyle or textStyle uses in other screens. The chained modifiers keep their names: withMonospacedDigits, elided, lines, reserving, tracked and centred. The fade alphas and font sizes stay exactly as they are. Some lines get re-wrapped because the names are shorter, and that is purely formatting.

There is no behaviour to test beyond the existing coverage. Compiling proves the rename is complete. The probe renders of the risk row and big item card should come out pixel-identical, which pins down that the viewing and hovering fills, the borders and the label fonts are unchanged.